Screen readers only hear that the current cell moved, or that rows and columns changed, when the code that changed the grid remembers to announce it. Any new path that moves the cell or reshapes the grid can leave assistive technology with stale or wrong cells. Each grid should announce these changes itself, from the point it is created, so nobody has to remember. The form and the test fixtures should make a grid accessible with one call to InstallGanttAccessibility, naming that grid. A fill or tick that reshapes the grid should reach the reader as one reset.

Today InstallGanttAccessibility takes no arguments. Through a function-local static, it registers GanttAccessibleFactory with QAccessible once, which makes every GanttGrid a table. The two notices, NotifyCurrentCellMoved and NotifyGridLayoutChanged, are public free functions. Each one returns early unless a sink is set or QAccessible is active. The first looks up the grid's accessible interface, maps the data's current row and column to table coordinates, and sends a Focus event and then a Selection event for child row * columnCount() + column. The second sends a ModelReset table change event. Whether either notice goes out depends on the caller.

That is the weak point. The grid already knows when these things happen. It has a currentCellChanged signal for mouse and keyboard moves, and it is gaining a layoutChanged signal, sent once after the changes of a fill or a tick are folded into one layout. So the right place to announce is where those signals fire, not at every call site. I will have InstallGanttAccessibility take the grid by reference. It still registers the factory through the same static, so installing on several grids registers it only once. It then connects currentCellChanged and layoutChanged to the two notices. The notices move into the anonymous namespace next to the factory, so outside code cannot call them any more and the signals become the only trigger. Because they are file-local, they have to be defined before InstallGanttAccessibility. I am not keeping the old global install and adding a listener: each grid needs its own connections, and one call per grid keeps everything in one place.

Some details matter here. The connections use the grid as their context object, so the lambdas, which capture the grid by reference, are dropped when the grid is destroyed and cannot run on a dead grid. The currentCellChanged comment now says the signal is never sent for moves made by the data, so data-driven changes reach the reader only through a layout reset, if they cause one. The early return when nobody is listening stays, so connecting costs almost nothing when no reader is active. Installing twice on the same grid would connect twice and send each notice twice. The header comment will say to install once per grid, where it is made.

While I am in this file, the accessible table's row methods can ask grid()->gridGeometry() directly for bodyRowCount, bodyRowAt and bodyIndexOf. The grid's own methods with those names are now shorthands for the same geometry, and gridGeometry() calls ensureLayout first, so the answers match the current data.

Other code has to follow. frmScheduler::Form_Load needs to include ganttaccessible.h and call chart::InstallGanttAccessibility(*m_grid) right after creating and naming the grid. The test Chart fixture needs the same call on its grid. Any place that still calls the old notify functions or the no-argument install will stop compiling. That is useful, because it shows me each one to delete. I still need to search for them.

Tests should use the notice sink. Moving the current cell by keyboard or mouse should record a Focus notice followed by a Selection notice, both with the expected child index. Moving it onto a hidden row or column should record nothing. A fill that adds or hides rows should record exactly one ModelReset, not one per row. A grid that never had InstallGanttAccessibility called should record nothing.